The launcher starts every charge the moment a card arrives and treats the program as up to date, because there is no version check yet. Charge progress has no real home either. The card status text overwrites whatever a charge wants to show on the status line. The SD panel always offers eject, never abort, even while a charge is running. The "eject after traffic" and "close after traffic" actions have nothing behind them. Wanted: detecting the first card runs a version check, and its result decides which charges start and when the menu becomes usable. Charge messages stay on the status line until the charge is done with them. While charging, the SD panel offers abort instead of eject. The after-traffic actions work. Card swaps, closing the window and window destruction must all behave correctly while charges are running.

Today `_OnSDChange` resets every kind with `_SetAllStates(0)` when the drive changes. If a card is present and `start` is set, it calls `StartCoreAll(Handle(), _drive)` right away, and the comment there admits the program just counts as up to date. `_SetStatus` always writes one of three card sentences into the status item, so any charge text would be replaced on the next card event. `_ToggleSDPanel` always shows the eject button when open and only ever hides the abort items. `OnClose` checks an `_after_traffic` int (0 none, 1 eject, 2 close) that is only a bare field on the window.

I don't want to grow the window class further with version-check, charge-sequencing and progress state. I'll put all of it in one owned object, `CChargeChain`, created in the constructor with a back pointer to the window. The window then only forwards to it. It is started after `_RegisterShellNotify` in `CreateMainWindow`. It gets the first look at every message in `WindowProc` and every id in `OnTimer`, and returns true when it consumed one. It is told in `OnDestroy` so it can kill its timers. The after-traffic mode moves into the chain, and `OnClose` asks `AfterTrafficMode()` against `kAfterTrafficClose` instead of comparing against 2. The chain needs a few things from the window, so the header exposes `Chain()`, `Menu()`, `CardStatusText()` and `EjectNow()`. `ILauncherMenu` gains a default `Enable(bool)` that the chain can drive once the version check allows it.

`_RequestEject` gets split. Its tail becomes `EjectNow`, which does the actual `EjectVolume` call and shows the result code. That lets the chain eject after traffic without going through whatever `_RequestEject` does before clearing the cached strings and ending the core. The card sentences move into `CardStatusText()`. `_SetStatus` writes them only while `ShownType()` is 0, so a charge's line stays until the chain clears it. The chain can then put the card line back itself. On a drive change, `ResetKinds()` replaces `_SetAllStates(0)` and `StartChargesByVersion()` replaces the direct `StartCoreAll`, so the version result governs what starts.

In `_OnTimerShellNotify`, the first card has to kick off the version check, whose chain then starts the charges. When `StartVersionCheck()` returns true, I force `changed` to false so the normal change path doesn't also start work for that same card. That path is probably a second start. I still need to confirm that `StartVersionCheck` returns true only once, or later cards would never count as changes. The SD panel now hides eject while `IsCharging()` and shows the three abort items when open and charging. Note that the abort items' visibility is now set on every toggle, not only on close.

Edge cases to keep in mind start with timer ids: the chain's ids must not collide with `kDetectTimer`, since the chain sees ids first. Its message check must return false for anything that isn't its own registered message. A card swap in the middle of a charge goes through `ResetKinds` and `_EndCoreAndMusic(true)`, and the chain's own pending state probably needs resetting too. Destruction order also matters. `_chain` is declared last among the members, so it is destroyed first. Anything it holds must not reach back into the window after `OnDestroy`.

Tests should pin down several things. The version check starts exactly once, on the first detected card, and charges don't start before it reports. The status line keeps a charge message across card events while `ShownType()` is nonzero and returns to the card text afterwards. The panel shows abort rather than eject while charging. `OnClose` skips the busy prompt when the after-traffic mode is close. A card removal during a charge leaves no kind marked running.